After a large SSE event is consumed and the buffer shrinks its storage, the next large chunk that arrives forces a fresh large allocation. A stream of large events therefore allocates and faults in new memory for every chunk. Large chunks arriving back to back should reuse the memory they just released. The buffer should still free that memory promptly once traffic becomes small.

When `next_sse_event` sees `high_water` above `shrink_high_water` and `remaining` at or below `shrink_remaining`, it copies the live tail into a small `fresh` vector and moves that into `storage`. The large allocation is dropped at that point. The next big `sse_buffer_push` then grows `storage` from scratch. I want the shrink to move the old storage into a new `spare` member and clear it, so its capacity stays. The next push then decides what happens to it. It adopts `spare` only if all three of these hold: the chunk is larger than `shrink_remaining`, the live size plus the chunk fits in `spare`'s capacity, and that total exceeds the current storage capacity, meaning a reallocation would otherwise happen. In that case it copies the live bytes from `head` into `spare`, swaps, and resets `head` to 0.

Whatever the outcome, the push then frees `spare`. Holding it only until the next push bounds the extra memory, and the existing reclaim-before-growing step still runs afterwards on a buffer that may now be compacted. An always-kept spare would pin large memory on streams that have gone quiet, so I am not doing that. The existing shrink test should assert that a small push leaves `spare` with zero capacity. A large follow-up push should keep its bytes intact.